The app's status symbols are all drawn in plain text colour. The "changed SSH host key" warning, the "could not connect" page and the "query completed" check look alike, and none of them carries the red, orange or green that signals danger, caution or success. The host-key card's red title is also a fixed colour that does not adapt to light or dark themes. I want status symbols to be able to take a meaning colour that stays readable on both light and dark windows. The danger title should share that red. Neutral symbols should stay as they are.

Right now `symbolColour(QIcon::Mode)` chooses the ink for our bundled SVG symbols from the mode alone. Selected mode gets the palette's HighlightedText, and every mode not handled by an earlier case falls through to the default, which is Active WindowText. `SymbolIconEngine` holds only a name, its source and a loaded flag, and `symbolIcon` and `themeIcon` take nothing beyond a name and a fallback. A symbol therefore has no way to say it means "danger" or "success". Separately, the host-key card paints its title with a hard-coded 0xd7261e, which is picked for neither light nor dark windows.

The fix is a tint that travels with the symbol. I'll add a `SymbolTint` with a neutral `text` value plus `success`, `warning` and `danger`. It goes into `symbolColour` and is stored in the engine as `tint_`. `clone()` has to copy it; otherwise a cloned icon would quietly revert to text colour. `themeIcon` and `symbolIcon` gain the parameter too. `themeIcon`'s lazy `make` lambda must capture `tint` so the fallback to our own symbol keeps it. The mapping from tint to colour belongs in a public `tintColour(tint, palette)`, so the host-key title can use the same red as its symbol rather than keeping a second constant. Callers that pass no tint keep today's look, so `text` is the value to default to in the header. That still needs a check there.

Tinting applies only in the default branch of the mode switch. Selected mode keeps HighlightedText, because a red glyph on a blue selection reads badly. The branches above Selected in the switch stay as they are, so a disabled symbol should still look disabled rather than a muted red. For `text` I return WindowText exactly as now. `tintColour` therefore handles `text` by falling through to the palette's WindowText, so the switch covers every enumerator.

Light versus dark matters. I decide it from the Window colour's `lightnessF() < 0.5`. A dark window gets brighter shades (0x32d74b, 0xff9f0a, 0xff6961) and a light one gets deeper ones (0x1e8e3e, 0xc96a00, 0xc42b1c). The danger red must also work as title text, not only as a glyph. `tintColour` reads the palette it is given, but `symbolColour` passes in `QApplication::palette()`, so the icon follows the application palette and not the widget's. That is acceptable for these labels. The pixmap cache key already includes `colour.rgba()`, so tinted and untinted renders of the same name and size stay apart with no key change.

Elsewhere, `shellIcon` probably needs a tint argument it forwards. The warning symbol on the host-key card uses danger, as does the network-error symbol on `WorkspaceView`'s failed page. The completed check in `QueryEditorView` switches from `fallbackIcon` to `shellIcon` with success. I'll give those labels object names (`hostKeySymbol`, `failureSymbol`, `completedCheck`) so tests can find them. The card's title then uses `tintColour(SymbolTint::danger, red)`.

Tests should grab the actual drawn widgets and measure the ink against the background, not read the pixmap. They should check that the completed check reads as green, and that the failure symbol and the changed-host-key symbol read as red. This should hold under both light and dark palettes, and the ink should keep enough contrast against the window. A hue check with a saturation floor guards against the ink sliding back to grey text colour. A neutral symbol should still match WindowText.